In turn mode, turn restrictions of three or more links are applied wrongly. A search keeps one label per link direction, so a longer restriction is checked against whatever cheapest path happens to have labelled the earlier links, not against the path actually being extended. As a result, a prohibited sequence can be driven, or a legal route can be blocked because the restricted path also reaches the middle link. When several restrictions match, the result also depends on their order in the list. Searches, trees and extracted routes should honour such restrictions exactly, along every path, and give the same answers for two-link restrictions as they do today.

Today a turn mode label exists per link direction: state 2L for forward, 2L + 1 for backward. Its predecessor is a signed link. TurnValue handles a two-link restriction at once and returns the first match. For a longer one it calls RestrictionWalkMatches, which follows P1array and P2array back from the arriving state and compares the links with the restriction's earlier links. A later match overwrites an earlier one. The walk reads only the single predecessor chain that the label-setting search kept. Take a restriction A, B, D that prohibits the turn. Suppose B is reached cheapest from A. Then the turn B to D is refused, and D can no longer be reached over C, B, D either, because B's one label remembers A. Turned around, the prohibited sequence gets through whenever B's label came from elsewhere. No choice of walk fixes this, because the information isn't in the labels.

So the state has to carry the history the restrictions need. I will give each link direction extra states, one per prefix of a restriction of three or more links that the path driven so far ends with. State 2R or 2R + 1, with R = LinkCount + prefix number, and predecessors refer to them as +R or -R. The prefix structure lives in kovra_calc_turns.h. It answers which prefix a restriction has, whether a prefix holds another, and whether a prefix tracks into a link. Then TurnValue takes the link and the prefix, not a walk. A prohibition (negative value) among the matching restrictions decides. Otherwise the longest matching restriction's cost applies, so the order in the list no longer matters. Without any prefixes I keep a plain two-link loop. That keeps the present behaviour and speed when the sets have no long restrictions.

Most readers must keep answering per link. cost1, cost2, P1array, P2array and StateReached will go through ArrivalState. It picks the cheapest reached state of the direction. On equal costs it picks the state of no prefix first, then the lower prefix, so results are deterministic. P1array and P2array map the predecessor back to its link with RefLinkSigned, which leaves 0 and cNoPred alone. RefLink passes anything up to fPrefixBase through unchanged. fPrefixBase defaults to MaxInt and fPrefixLast to nil, so with no prefixes ArrivalState is just 2L or 2L + 1, and there is no extra cost. SetState still writes 2L + dir. Expansion writes the prefixed states through its own path, taking the prefix from the reference and whether to track from the prefix structure.

Other places need changes too. ExtractRoute has to follow states and not links, since a link direction can have several. Its walk limit must allow at least the number of states. The tree's settled entries and reached links must map references to links via LinkState and RefLink. The nodes-from-tree step that reads lastTurn needs the same mapping. The label count becomes 2 (LinkCount + 1 + prefixes), and NodeLabelCount and StateLabelCount report the allocated sizes.

The prefixes depend on the opening and on the turn sets a search may read: the single slot, or all slots. TakeTurnPrefixes builds a key from the open generation, the range of sets and their versions, and rebuilds only when the key changes. It is called from PrepareExpansion. The structure is shared by shared_ptr so clones need not rebuild it. When a search has no turn costs, or the network isn't open, the key says so and no prefixes are used.

Tests should cover the A, B, D case in both directions. With a cheaper A to B, D must still be reached over C, B, D. A route over A, B, D must never appear, whichever label of B is cheapest. Overlapping restrictions should be tested: a prohibition beats a cost, the longest cost beats a shorter one, and list order has no effect. Readers should give links and never prefix references, and equal-cost ties should resolve the stated way. Two-link-only sets should give exactly the present costs and routes. Editing a set between searches must rebuild the prefixes.